Exporting the Gantt view to an image decides the image's size, and when to give up, in the widget itself, apart from how the view's own picture is sized. Both should follow one rule, so an export never disagrees with what the view would draw.

Today ctlGantt::paintToImage does the whole setup on its own. It returns a null image when cDC::blankPicture at 1×1 is null or either dimension is below 1. It scales both sides by the ratio with std::ceil and rejects sizes cDC::fitsSurface refuses. It then builds an RGB32 image, sets its device pixel ratio and hands a QPainter to paintView on the synced private side. That copies, in the widget, the sizing and refusal rules that the private class already needs for its kept picture. The copies can drift, and the widget has to pull in cdc.h, cmath and QPainter only for this.

I want the private class to own it: paintView becomes paintToImage(size, ratio), returning the finished image. It is null wherever cDC::pictureSize finds no picture, so export and kept picture probably share one sizing path. The widget method shrinks to a forwarder and drops those includes. The edge cases to keep are empty or negative sizes, fractional ratios rounding up, surfaces too large, and a failed allocation, all giving a null image, with a failing drawing step still skipped. A test should pin down null results for a zero size and an oversized one. It should also check that a normal export has the ceil-scaled physical size and carries the requested ratio.